Recordings in containers that keep no index of keyframes, such as MPEG transport streams (.ts) and program streams (.mpg), are never split into pieces today. They are always converted whole, even when several pieces are asked for and the picture has ample keyframes, so these files, often long captures, get none of the speed of a split. They should be cut at keyframes like indexed files. Every frame must stay at its time, the sound must stay in step, and the conversion must still be stoppable while the cut points are being found.

The batch-split test runs a set of generated sources through the split path. For each case it checks how many pieces are made, that the pieces run at the same time, and that the joined output keeps every frame at its source time with the sound in step. The sources today are an indexed file, an open-GOP MKV, a sparse-keyframe MP4, and two sources that give no frame times (an AVI and a raw H.264 stream), which are expected to be converted whole. Nothing covers a transport or program stream, and those probably fall to whole conversion too. The likely reason is that `FindSplitCuts` finds cuts from the container's keyframe index, and these containers have none.

For such files the keyframes have to be found by reading through the picture packets. On a long recording that can take a while, so the search must listen to the row's stop flag. `PrepareSplit` now takes the same `stop` that `Prepare` already receives and passes it on to `FindSplitCuts`. A stopped row should not sit in a long scan. I prefer this to guessing cut points by seeking to byte offsets. A scan gives exact keyframe times, and exact times are what a lossless join of pieces needs. It also follows the same rule as indexed files: if only fewer cuts are possible, fewer pieces are made.

I add two sources. The first is `recording.ts`: H.264 with three B-frames and a GOP of 25, with MP2 sound. The second is `recording.mpg`: MPEG-2 with two B-frames and a GOP of 12, with MP2 sound. The TS case expects two of two pieces, and the MPG case three of three. Both use open-ish GOP structures where decode order differs from display order. The no-times sources move down to indices 5 and 6 and still expect zero pieces.

The frame check needs care. Reading the source's video times in packet order is wrong for B-frame streams whose packets carry decode order. So the expected list should come from a helper, `ShownTimes`, that gives the times frames are actually shown. Transport streams also start at a large non-zero timestamp. Comparing against the first shown time handles that. "Untimed" should mean that some time is missing (NaN), not that the last time is zero. Otherwise a stream starting near zero or carrying odd values could be misjudged. In the untimed case the base is zero, and frame N is expected at N/25 s. The sound checks use the same base, so the offset of sound to picture in a TS file, which can be up to about a frame, is held to the existing 0.04 tolerance at the start and at the end.

For whole conversions, the check that there was one run currently counts only logged start lines that contain `-i`. I widen it to count every start line. That pins down that a file converted whole launches exactly one logged run and nothing else. This matters more now that finding cuts may read the file at length. I should still check that the keyframe scan is not itself logged as a run.

The test must also still prove that the pieces overlap in time, that only the output remains in the folder, and that the output decodes without errors for the new containers. A separate check that stopping during the scan ends the row promptly would be worth adding.